The installation log can only be used together with a real text-edit widget. It writes into the window's memo, repaints it, and builds the file from the memo's text. Its viewer dialog is a child of that memo. So the log's tests need widgets and a timer trick to catch the modal viewer, and the log cannot run without a window. I want the log to keep its own lines and file bytes, with the window only showing them and being told of each change. The file contents, the line format and the offer to view the log must stay as they are.

Today TInstallLog takes a QPlainTextEdit in its constructor and treats it as the store. AddToLog appends the time-stamped line, then an optional divider and blank line, to the memo. It forces a viewport repaint because a run keeps the thread busy, and then saves. FileBytes rebuilds the file from toPlainText split on '\n', converting each line to ANSI with "\r\n". An empty document yields no bytes. SwitchLogFile checks the document for emptiness. The constructor also creates a TMemoDialog parented to the memo. In the test, viewing the log means a singleShot that grabs the active modal widget, reads its objectName, title, text and read-only flag, and rejects it.

I want the log to own the model: a list of lines and the exact bytes the file holds, kept in step on every append. A private Append does both. A line with embedded breaks becomes several lines, split by TextLines, the way a memo would show it. An empty string stands for one blank line, so I pass "\n" for it. Clear empties both. AppendLines lets the window add text it already has, such as a summary, and Lines exposes what the memo should show. SaveLog then writes FBytes directly. SwitchLogFile asks IsEmpty instead of the document.

Instead of repainting a widget, the log tells an optional TInstallerHost through LogChanged after each change. It does this once per AddToLog call, not once per line, which keeps the "shown now, not at the next event-loop turn" behaviour without knowing about widgets. SetHost is optional and null by default. The failed-write test builds a log with no host, so Changed must check for null. I could have kept a widget pointer behind an interface, but keeping the text in the log removes the risk of the widget's line splitting deciding the file contents. The viewer is no longer built in the constructor. OfferLogView goes through the dialog layer with the object name "mdlgLog" and the caption "Installation Log", so the dialog script can answer it and record the text request.

There are edge cases to watch. An empty log after Clear must still write an empty file on SaveLog. A switch on an empty log must not write at all. The bytes after a blank line must match what the old split produced. Non-ASCII text has to survive both in Lines and in the viewer text, which is why I add "café" to the shown text. ELogFileError moves onto EZVOError and takes a QString, so the throw site drops toStdString.

Other code needs updating too. The window has to create the log without the memo, call SetHost, and fill its memo from Lines when told. The FTP client events test now builds TFtpClientEvents from state, host and log instead of callbacks. Anything else that constructed TInstallLog with a memo, or included MemoDialog through it, probably needs a look.

The tests should pin down the exact lines for each text, divider and blank case. They should check that the host's change count rises by exactly one per AddToLog. They should cover saving under the old name when switching, the empty-file write, and the throw with the line still held. For the view offer, the No answer gives one confirmation with No as default. The Yes answer gives one text request with the right object name, caption and full text, including lines the file does not have yet.